Every Get, Set, Remove or HasKey on the shared store scans all namespaces and then all keys with a case-insensitive comparison. This gets slow once a store holds many namespaces or keys. Lookups should cost about the same at any size, and matching must stay case-insensitive.

Today TSharedStore keeps a vector of TNamespace records, each holding a vector of name/value pairs. FindNamespace walks the namespaces calling SameText. Get, Set, Remove and HasKey then walk the entries the same way. The cost grows linearly at both levels, and each step is a case-insensitive string compare. I want to fold each name once with LowerAscii and store the folded form as the key of an unordered_map, for namespaces and again for entries. A lookup then becomes one fold plus one hash probe. Namespace() can use operator[], which keeps the current behaviour where Get and Remove create a missing namespace.

Some things change along with it. Stored names now lose their original casing and the store no longer keeps insertion order. Anything that lists names or relies on that order needs checking. I also need to confirm that LowerAscii folds the same characters SameText matched, especially non-ASCII ones. Tests should cover mixed-case set-then-get, overwrite through a differently cased key, remove, HasKey and HasNamespace.